The TrackFile test that checks short and foreign-version track files exercises two unrelated cases in one body, which blurs what a failure means. It should cover only the foreign-version case, as part of trimming tests that overlap elsewhere in the suite.

Right now ShortAndForeignTrackFilesKeepTheDefaults does two things. It first calls WriteTrack(0) and checks that the file holds the formda name followed by "\n07Jul17\n". It then checks that ReadTrack returns 1, nPart stays 0 and whichHier stays "NULL". Only after that does it write a foreign track file, "f.txt\n18Nov2016\nHier.txt\n1\n", and check that ReadTrack still returns 1 under an empty console script. The short-file half probably duplicates what the full track-file test just above already covers through WriteTrack. Before I drop it, I still need to confirm that the written header and the untouched defaults are asserted somewhere else.

I'll rename the test to ForeignTrackFileKeepsTheDefaults and lift the "another version" comment to sit above it. The setup stays as it is: TempDir, LoadFormdaText and SetTrackFile. The test should go on pinning down that a track file of another version yields the message and that the settings after it are ignored, so the defaults remain. The same pruning is happening in other test files, so nothing else here depends on the removed checks.